A TLS handshake on the server's TLS port should end once its deadline passes on the server's own clock, and not before. A client that stops half-way through the handshake should hold its slot only that long. The timeout must follow the injectable server clock so tests stay deterministic. It should report the handshake-timed-out error, and the client and its TLS session should then be cleaned up.

The server lets tests inject a clock through SetClock, and the TLS side has a configurable handshake limit through setHandshakeMs. I need the handshake deadline to be measured against that server clock, probably as connect time plus the limit, and not against wall time. Otherwise a stalled client's expiry depends on real elapsed time and can't be pinned down. The check itself still runs on a periodic real-time tick, about every 100 ms, so the deadline is read from the clock on each tick rather than set up as its own timer. A real-time timer would ignore the injected clock.

The boundary is what the test has to fix. With the clock starting at 1000 and a 400 ms limit, time 1399 must still leave the handshake alive, even across several ticks: no errors, and handshaking() still reports 1. Moving to exactly 1400 must end it. So the comparison has to be now >= deadline, not strictly greater. After that, the error list should hold only kTlsHandshakeTimedOut, and the client list and sessions() should both drain to zero. The test client connects with a real client TLS context and then just stops driving the handshake. That is the half-way stall.